HLS radio stations do not play today. The engine refuses any HLS playlist as an unknown format, and the catalogue leaves .m3u8 stations out. Many directory stations only offer HLS, so the engine should play them. The public header's playlist setting should then make clear that HLS plays whether or not playlist following is switched on.

In this header, CONFIG_NET_PLAYLIST says only "1 = follow PLS/M3U/ASX playlists". Today an HLS playlist is always rejected with ERROR_FILEFORM, so the flag did not need to mention HLS. Now HLS becomes a stream the engine plays, fed segment by segment, and it is no longer a playlist to follow. The stream code stops failing on PlaylistKind::Hls. It also lets an M3U through when following is off, because an M3U may turn out to be HLS. Callers that read this constant need to know that turning it off does not block HLS. So I am only changing the comment, not the value or any behaviour here.

There are other places where behaviour changes or that need care. Playlist detection should use HLS-only tags, so that an M3U listing stream addresses that contains only generic #EXT-X- tags and comes without an HLS content type stays a plain M3U. The recorder should report HLS as not recordable. Tests should check that .m3u8 addresses are playable and that HLS content types map to NotRecordable.